When the conversion window runs a conversion, it puts up its own busy cursor for the whole run, on top of the component's own busy cursor while it creates the file. The window should leave the busy cursor to the component alone, so that the busy state it shows stays consistent.

Today the window's event sequence for a two-step conversion begins with "busy 1" and ends with "busy 0", just before "info Image created succesfully". Inside that, the component sends its own "busy 1", "busy 0" pair before step 2 while it creates the file. The two cursors nest. A host that simply sets and clears the cursor probably drops it at the component's "busy 0", before step 2 has even begun. The window's final "busy 0" then does nothing.

One fix would be to make the host count nested busy calls. It is simpler and more honest to stop the window wrapping the run at all, since the component already reports the busy stretch it owns. What does not change: the progress and status events for both steps, the component's inner busy pair, the closing info line, and the attached image matching the output. The test should pin down the exact sequence: no busy event before "progress 0" or after step 2's "progress 100". Other tests or hosts that expect the outer pair still need a look.